After I bring back a kept kite, Edit > Fit lengths to the profile still aims at the profiles of the kite I had before. The old fit targets also stay drawn. A fit made right after bringing a kite back should aim at that kite's own last redraw, with no leftover targets shown.

bring_back rebuilds the kept state, wraps its model, calls restore, takes over the measured lengths and records a step. It never touches targets_ or fit_shown_. take_over and import_file now forget both explicitly, and restore probably leaves them alone. So after bring_back the row targets still describe the previous kite's redraw. record_step clears fit_shown_ only when history does not already hold the live state, so the stale overlay can survive as well.

I forget the targets and clear fit_shown_ right after restore. If run_complete_ is set, I then call targets_.follow on the restored kite_ and results_, so a fit has something to aim at without a new solve. Calling plot_Click instead would re-solve and amend the step, which is more than bringing a kite back should do. A RunFailure from follow is caught and ignored, which leaves the targets empty, and the fit command then probably reports that it has nothing to aim at.

A test should bring back a kept kite after a fit on another kite. It should check that fit_targets_shown() is empty and that profile_targets() match the kept kite's results.